When a recording's header names its own file as the label file, saving must never write labels over the recording's samples. Today this is only checked with the exact same path. The same file can also be named through "..", through a symbolic link, or in other spellings. Saving should still leave the data intact, and it should report success without a silent failure.

The existing test builds a recording whose header says "labels=" followed by the recording's own path. It opens the file, adds a label, saves and closes. It then checks that the 64 sample bytes after the 1024-byte header region are unchanged. It only tries the literal path. It also ignores save_file's result, which is a bool that reports a failed label write or a failed header write. A guard that compares name strings would pass this test but would miss a path with a ".." component or a symlink to the recording. That is the gap: the check has to recognise the file itself, not its spelling. Elsewhere, CopyFileWithDate now refuses the source under another spelling through a same-file check. The label store probably needs the same kind of identity test, but that still needs a look.

I'll turn the test into a loop over three spellings: the plain name, a path that goes up through ".." and back into the temp dir, and a symlink created beside the recording. On each pass the file is rewritten fresh. The test should require that save_file returns true, so skipping the self-named label file is not treated as an error. It should also require that the samples survive, and name the spelling that failed.